The mirror benchmark counts a picture as presented through the view's frame sink, but installing a frame sink makes every present read the picture back. The view now hands a drawing on without reading it back, so the benchmark measures a cost the real pipeline no longer pays and hides what the new path gains. I want frames per second to reflect the pipeline up to the point where each picture is actually drawn. I also want CPU time per frame next to ffmpeg's, a p99 latency, and no temporary stream directory left in /tmp afterwards.

Today PresentCounter sets a frame sink on the view's layer in onConnected and bumps `presented` and `presentedAt` each time the sink is called. The view's own tests now note that a frame sink makes every present read the picture back. So the benchmark forces the slow path: each frame pays a synchronous read-back on the decode thread, and the fps it reports is that of a configuration nobody ships. The layer now offers a present observer that receives a GLFence per present. The honest measure is when that fence signals, because that is when the GL implementation has finished drawing the picture.

I can't wait on the fence inside the observer, because that blocks the decode thread and serialises drawing again. Polling fences from the run loop would also work, but it ties the count's timing to how often the main loop wakes. So PresentCounter gets its own watcher thread. The observer only pushes the fence onto a deque under `fenceMutex_` and notifies. The watcher pops the fences in order, waits on each outside the lock, and then updates `presented` and `presentedAt` under the existing `mutex` and notifies `cv`, the same way the sink did. Because fences are handled in present order, `presentedAt` stays monotone. Each wait is capped at ten seconds so a stuck fence can't hang the run forever.

Shutdown needs care. The destructor sets `stopping_`, notifies, and joins. The watcher returns only when the deque is empty, so fences that are already queued are still drained before it exits, rather than dropped. The watcher thread is started in the constructor's initialiser, after the other members are built, because it is declared last.

For CPU, I read /proc/self/task before and after each iteration. Threads whose comm starts with "llvmpipe" count as rasterizer time and everything else as "other", using the first schedstat field in nanoseconds. The "after" sample comes before stopReverseMirror. Even so, a thread that exits inside the window probably loses its time from the sum, so the numbers are a lower bound. For ffmpeg I parse `utime=` and `stime=` from its -benchmark line, where both keys are six characters long, and add them. Both sides are reported as milliseconds per frame. The pipeline figure is split into rasterizer and the rest in the summary, and goes into a `cpu_ms_per_frame` counter.

Latency gains a p99 counter and is stored per size, so the summary line can show p50 and p99 beside the fps ratio. The summary text changes from "frame sink" to "picture presented", and the header comment now counts GL drawing until the picture's fence signals. The stream directory used to come from a static lambda that built a std::string straight from mkdtemp's result, which is undefined if mkdtemp fails. I move it to a file-level `streamDir`, set it only when mkdtemp succeeds, and remove_all it at the end of main, ignoring errors.

The benchmark itself asserts little. What must hold is in the view's tests. Without a frame sink, render() returns with at most two presents unsignalled, every fence eventually signals, lastPicture stays empty and presentCount matches the fences. Re-adding a sink must still yield exactly what a fresh view draws. The view tests' landscapeView helper should install a no-op sink so their existing read-back assertions keep working.